Every test double of the front-end interface restates the same do-nothing overrides, such as install and uninstall returning false. Any change to the interface means editing each double by hand. The doubles should share one neutral default, so that each test spells out only the behaviour it cares about.

Right now RecordingFrontEnd derives straight from Interface and Logger, so it has to override every pure virtual. That includes install(Logger&) and uninstall(Logger&), which only return false. The extractor's RecordingInterface and the memory test's CountingFrontEnd repeat the same stubs. CountingFrontEnd also carries empty finish, setStatus, the show* methods and an askYesNo that returns true. This is duplication, and it grows each time Interface gains a method. I'll add one shared do-nothing base under tests/support and make the three doubles derive from it. Each keeps only the overrides it actually uses.

For RecordingFrontEnd, that means the base replaces Interface as one of the two parents, and Logger stays. Its question and log overrides, plus the others it records, must still compile against the base's virtuals, so their signatures have to match. The base's defaults need to match what the stubs did before: install and uninstall return false, and askYesNo returns true, because CountingFrontEnd depends on that. The existing tests should then pass unchanged, since behaviour stays the same.